A square marker's reach, which includes its corners beyond the half-width, is worked out in two places: privately in the renderer, and again inline in the item-size code. If the two copies drift apart, focus detection and item sizing would disagree about how far a marker reaches. There should be one shared definition that both places use.

Right now `FrameLooks::itemSizes` fills `markerRadius` for each side with its own inline expression: `PlayerSize` times √2 when `PlayerShape` is 1 (a square), otherwise the plain size. The renderer has a file-local `markerReach(shape, size)` that computes the same thing and carries the comment about a square's corners. Two copies of one rule invite drift. So I'll move `markerReach` into this file, declare it in the header next to `playerLabelled` with the explanatory comment, delete the renderer's local copy, and have `itemSizes` call it and cast the result to float. A static member or a lambda wouldn't help, because the renderer needs the function as well.

Behaviour should not change. Shape 1 still gives the size times √2, and any other shape gives the plain size. The renderer probably needs this header included, which I should check. The existing focus-ring tests on square players, which depend on that reach, should keep passing.